The "Oye Zuvi" listening-status line in the activation step is plain coloured text that sits under the checkbox. The orange warnings in the accounts and voice steps are plain text as well. These lines should carry a small symbol next to them, so the state or warning can be read at a glance. For the listening status, the symbol should change to match the current state.

Right now `PasoActivacion` adds `estadoEscucha_` straight into the accessory layout. `mostrarOye` hides or shows that label depending on `oye_.activada()`, and sets its text and its green or secondary colour from `estadoOye`. To place a 16-pixel symbol beside it, I'll wrap the label in a row using the new shared `Rotulos::conSimbolo` helper, which the accounts and voice steps also use for their warnings. The helper reparents the label into the row. That means visibility has to move from the label to the row, or the icon would remain on screen by itself. I'll store the row as `filaEscucha_` in the header and toggle that row instead of the label. I'm keeping `estadoEscucha_` as the thing that receives text and colour, so the existing colour handling stays the same.

The symbol itself has to follow the state, so `mostrarOye` needs to fetch the row's icon through `Rotulos::simboloDe` and set a pixmap from `Iconos::icono(e.simbolo)`. This assumes `EstadoOye` carries a symbol name alongside `texto` and `verde`, which probably needs adding wherever `estadoOye` is defined. The initial icon is "pause.circle" until the first call to `mostrarOye`. A test should check three things: the row (not just the label) hides when listening is off, the icon label exists and gets a non-null pixmap, and the symbol changes between the listening, missing-recognition and missing-microphone states.